Test programs scatter files straight into the system temporary folder under ad-hoc names, and some leave them behind when they fail or crash. Every test's scratch files should live under one per-run folder that is cleaned up when the run ends, so runs don't collide or litter /tmp.

Today the VclTest fixture builds its message log path by hand, from the temporary folder, "vcl_messages_" and the process id. It removes the file in its constructor and again in its destructor. That is the same ad-hoc pattern the audio and text-file tests use. I am making support::FreshFolder root every folder under one folder per test program. Only the process that made that folder removes it, so forked death-test children don't delete it out from under the parent. With that in place, this fixture can ask FreshFolder("vcl_messages") for a folder and put "messages.log" in it.

FreshFolder already wipes and recreates the folder, so the removal in the constructor can go. The cleanup in the destructor can go too, because the program folder's own teardown now covers it. The destructor still has to unset kMessageLogVariable so later tests don't write to the log. Messages() keeps reading log_ through support::ReadFile, so the tests that check logged boxes should pass unchanged, provided each test still starts with an empty log.